The falling-tiles part of the demo draws a captured frame as a grid of tiles, and today each tile is a separate textured draw: one program setup, one set of uniforms and one quad draw per tile, all in tile order. A few hundred small opaque quads from one texture, all the same size, should not cost a few hundred draws. I want the engine to be able to draw many such quads of one texture in a single draw, and the picture has to match what drawing them one by one (no rotation) gives. Where they overlap, later quads must still cover earlier ones. Later 2D drawing must still behave correctly afterwards.

Right now drawSprite does all the work for a single textured quad. It looks up the record and the 2D texture shader, binds the texture, sets the tint (with the alpha replaced if asked), ColorAdd, Textura and Flip. It then computes the source rectangle's u/v edges into the TexClamp corner table and calls DrawQuad. For the tile shatter, that whole sequence runs once per tile. The wanted picture is exactly that sequence repeated, so a batch has to give the same pixels, including the overlap order.

I'm splitting drawSprite into two parts. The first, useSpriteProgram, binds the texture and the program and sets the tint uniforms. The second, sourceEdges, turns a SpriteRect into u/v edges. drawSprite keeps working as before, and the new Engine::DrawTextureBatch reuses the same parts. Callers pass SpriteQuad values (a source rect plus x, y) together with one shared width and height. That fits the header's description: one opaque texture, one size. The engine gets a lazily made batchVao, batchVbo and batchSampler. On the first batch draw, createBatchBuffers sets up a dynamic VBO sized for SPRITE_BATCH_LIMIT quads, in the unit quad's attribute layout (position xyz, uv). Anything past the limit is left out. Each quad is written as six vertices in the unit quad's corner order, and the texture coordinates go in the vertices themselves. So TexClamp gets an identity corner table, and the shader probably just passes the coordinates through. I still need to check that the 2D vertex shader reads attribute 1 that way.

Overlap order is the subtle part. Drawing in array order with blending would match the look, but the quads are opaque. I'd rather write them front to back: the last quad first, with z = (i+1)·BATCH_DEPTH_STEP, so a later quad is nearer. Then I use GL_LESS depth testing with depth writes on and blending off. Hidden parts get rejected early, and the result still matches one draw per tile. The largest z has to stay in front of the near plane. The view looks from z = 3 with near 0.1, so 256 × 0.01 = 2.56 still fits. The depth writes are also something the header promises: a later depth-tested draw at 2D depth paints only the uncovered pixels. After the draw I turn blending back on, turn depth testing off, and unbind the sampler, texture and program. The depth buffer stays filled on purpose.

Filtering: when every quad's source is exactly width×height and the viewport is SCREEN_WIDTH×SCREEN_HEIGHT, samples fall on texel centres. In that case nearest filtering gives the same pixels as linear for less work, so I bind a GL_NEAREST sampler to unit 0 only then. If either check fails, the texture's own filtering applies.

Edge cases: a null record or count ≤ 0 returns without doing anything. A missing shader returns after the lookup. Quads partly off screen just get clipped. The projection, view and identity model matrices are set explicitly, because DrawQuad is no longer doing it. The batch is only correct for angle 0 and opaque textures, and the tint alpha is forced to 1.

Elsewhere, the header needs SpriteQuad, SPRITE_BATCH_LIMIT, the declaration and the batch handles. The tile shatter code has to call the batch instead of its loop. A test should fill the grid with a pattern texture where every pixel differs from its neighbours. It should put some tiles over others, some half outside the frame, and one fallen out of it. Then it draws once with the batch and once with one DrawTextureScaled per tile in tile order, and checks that the two framebuffers differ by at most one step per byte.